When the simulation is handed a path table that does not match the network it runs on, it can misbehave. Examples are a table full of node numbers that do not exist, or one built for a network whose links have since been cut. Trials may then go after elements that are not there, hang, or crash. Such input should be handled calmly: a table that yields no elements gives a run with no events (Tmax stays 0), and a stale table either runs or is refused with an error. In either case the working connectivity ends up back as the network's own.

Today each trial in RunTrial decides whether it has any event at all from one test: whether state.path_backup[0][0] differs from -1. That checks only that the table has a first path. It says nothing about whether the table fits the network passed to Simulate. A table filled with a node number that no node has still passes, even though it yields no elements, so run.element_count is zero. The event loop then starts and RunEvent tries to fail something from an empty working list. A table left over from a network whose links were cut passes too. Under PathCheck::Reachability, though, the intact network may have no path from jstart to jend at all, so the loop's notion of "a path is left" disagrees with the network from the first event.

The answer does not depend on the trial, so I want to decide it once in SetUpRun and keep it in RunStorage as intact_path_left. RunTrial then starts its loop from that value. I need three things to hold. The table is non-empty, as before. There is at least one element. And when the check is Reachability, the witness search over the intact links actually finds a path. So SetUpRun keeps the result of intact_witness.Find instead of discarding it, and it needs the PathCheck passed in from Simulate. Under Enumeration the table itself is the authority, so the witness result is not required there. For a consistent table and network all three conditions agree, and behaviour does not change.

The test should cover both check modes. A table of 57s should run without events and leave Tmax at 0. A table prepared for the default network, run on a copy with node 8's incoming links cut, may run or throw. Either way it must not hang or crash, and work_connectivity must afterwards equal the cut connectivity. Whether Enumeration with a stale table can still reach a bad state inside RunEvent needs a look.